The main decoder dialog's source has collected roundabout code that makes it harder to read than its job warrants. Examples are a hand-written surrogate-pair walk to uppercase hub codes, a pixel conversion that takes four loose integers, a guard before assigning a label's buddy, a per-edit frame toggle, and an event filter case that swallows double clicks on the logo. I want the dialog tidied so it is shorter and plainer, with no visible change. Codes still uppercase correctly, including characters outside the BMP. One logo click still opens one page. Layout and tab order stay as they are.

Today `DialogUnits::ToPixels` takes x, y, width and height as separate ints and scales each one. Both callers build those four values by hand. For the dialog size, one caller passes zeros for the position only to read back `.size()`. I will have it take a `QRect` of dialog units instead. The per-control call then passes a braced rectangle. The size call builds a rectangle at the origin with the template's width and height, so the scaled size is the same as before. The scaling factors of 4 and 8 and the base metrics do not change.

`HubCodeValidator::validate` currently walks `input` by UTF-16 units. It checks for a high surrogate followed by another unit, uppercases the combined code point, and writes the two halves back. Every other unit it uppercases on its own. That works, but it reimplements what `toUcs4` already gives me. I will convert to code points, uppercase each with `QChar::toUpper`, and rebuild the string with `QChar::fromUcs4`. I still need to check how `toUcs4` treats an unpaired surrogate. The old loop left a trailing lone high surrogate untouched, and the new path may not. Pasted or typed text normally arrives as whole pairs, so this probably never matters. `pos` is adjusted before the uppercasing. The simple one-to-one mapping should keep each code point in its own plane, so the length and `pos` should stay valid. That is worth confirming rather than assuming.

In `CreateControl`, a static label only gets a buddy when `control.buddy != 0`. If `GetDlgItem(0)` returns null, because no item is registered under 0 and `IDC_STATIC` items are never stored, then `setBuddy(nullptr)` just leaves the label without a buddy and the guard can go. I should check that `GetDlgItem` really returns null for an unknown id rather than asserting. In `CreateEdit`, `setFrame` follows `kBorder`. Dropping it leaves every `QLineEdit` with its default frame. That is only invisible if every edit in `kMainDialogControls` carries the border style, so I will check the template before removing it. I also need to check whether `kBorder` is still used elsewhere.

The logo filter eats a left press to open the page and also eats `MouseButtonDblClick`. In Qt, the second press of a double click is delivered as a double-click event, not as a press. So the press branch alone already gives one page per click. Letting the double-click event through to the label should do nothing, because a plain label ignores it. I will remove that branch and rewrite the comment to say why the second press opens nothing.

The struct in the command-line code loses its member defaults at the same time. That is outside this file, but any aggregate initialisation of `Record` that relied on `kNone`/`false` needs a look so nothing is left uninitialised.

The tests should pin down what must not move. The version and years labels keep their static-edge frames, which can be checked through their line widths. Those labels take no mouse input, so the widget under their centre is not the label itself and the cursor there stays an arrow. A single logo click opens one page, and a double click still opens only one. The application-run test should record that the modal widget was a `CDecoderDlg` inside the timer lambda and verify it afterwards. A `QVERIFY` inside the lambda would only return from the lambda and could not stop the test. While there, the test can also check the application name, version and desktop file name.